Two gaps in how cutplan solve handles being stopped. A hang-up, such as closing the terminal it runs in, should stop cutplan like a SIGTERM sent to cutplan alone: the programs wind down and the best plan found so far is reported. When cutplan solve is killed outright with SIGKILL, the optimisation programs it started must not keep running. Today they can outlive it, keep using CPU and later write into a run folder nobody is watching. They should die with cutplan and leave nothing in the results folder.

The stop test in this file has two cases today. Ctrl-C goes to the whole process group. SIGTERM goes to cutplan alone, and cutplan must pass the stop on to ZELORuzLS and report its best plan. Before it sends the signal, the test waits until ZELORlp has ended and ZELORuzLS shows SIGINT in its caught mask (SigCgt), meaning its population exists. A hang-up is not covered at all. Killing cutplan with SIGKILL is not covered either, and in that case cutplan has no chance to forward anything.

For the hang-up I am adding a third case to the same table: "hup", sent to cutplan alone with SIGHUP, and not to the whole job. cutplan should handle it exactly as it handles its SIGTERM. The programs will also treat SIGHUP as a stop signal, and the interrupt tests for the built programs expect SIGHUP to be the last of the stop handlers installed. So the readiness check here should wait for SIGHUP in SigCgt rather than SIGINT. Once SIGHUP is caught, SIGINT and SIGTERM are caught too, so all three cases can send their signal without a race. The failure message changes to match: "never caught its stop signals".

Forwarding cannot help against SIGKILL, because cutplan never runs again. The child has to learn of its parent's death from the kernel, probably through a parent-death signal set in the child between fork and exec. Which signal that is matters. If it were SIGTERM or SIGHUP, the program would do what a stop asks and write its plan into rjesenja. The new test expects that folder to be empty, so the death signal is probably SIGKILL. There is also a race where cutplan dies before the child has set the death signal. The child probably needs to check its parent after arming it and exit if the parent is already gone. I still need to look at how processes are spawned to place this correctly.

The new test, ProgramsDieWithACutplanThatIsKilled, runs ZELORuzLS alone on a task of ten minutes. It waits until cutplan has exactly one child, that child is ZELORuzLS, and it has caught SIGHUP. Then it SIGKILLs cutplan and checks the wait status shows death by SIGKILL. After that it waits up to 10 s for the program to stop running. The bound is generous for a loaded machine, since the death signal should arrive at once. If the program survives anyway, the test kills it so it is not left behind. Finally it checks that run/rjesenja holds no files.

Deciding "stopped running" needs care. Once cutplan is gone the orphan is reparented, and whoever reaps it may not do so quickly, so a zombie must count as ended. A small `running` helper reads /proc/<pid>/stat and looks at the state letter two characters after the last ')'. I use the last ')' because the command name inside the parentheses may itself contain one. A missing or short file also counts as not running.

The result the tests should pin down: a hang-up gives the same report as SIGTERM, and a killed cutplan takes its programs with it and leaves no result behind. I am also reflowing the `plan` helper's signature onto the line width the formatter now produces. That is cosmetic only.